Two test files each define their own small helper that registers a folder as a separate card with CCardState for a test's lifetime, waits for running checks to finish, and unregisters it. The copies have already drifted apart. One shared helper should serve both.

Today the device-time dialog test has StandInCard and the recording-copier stall test has CardFolder. Both call CCardState::AddCardFolder with the encoded path in the constructor. Both wait up to 10000 ms for CCardState::ChecksRunning() to reach zero before RemoveCardFolder, and both forbid copying. They differ in small ways. StandInCard creates the folder with QDir().mkpath and CardFolder does not. Their failure messages differ, and only CardFolder's comment says why it waits. Duplicated fixtures like this keep drifting, so I want one definition under tests/support that both files include.

I keep the name StandInCard and have the copier tests use it, including the case that registers two folders at once. Creating the folder should do no harm there, since the copier's card and target paths probably already exist and mkpath accepts an existing folder. I remove both local classes. The tests themselves do not change, so they should pass exactly as before. The wait in the destructor must still run before the folder is unregistered.